The main window's item tree, TreeView1, is drawn entirely by the Qt style. It shows the style's own branch arrows and row look, with no connecting lines, no plus/minus boxes and no item pictures. It should look like the classic item tree instead: grey lines joining parents and siblings, plus/minus boxes sized by the window's ButtonHalfSize setting, each item's picture from the image list, and only the caption, with the address after the tab hidden. Without this the tree does not match the layout users expect.

Today TMenuTreeView is a plain QTreeView over MenuTreeModel. It configures itself in the constructor (indent, drag-and-drop, selection) and overrides only the mouse, drag and currentChanged handlers. All painting comes from the style, so branch indicators, the row fill and the caption text are whatever the platform draws. The whole item text, caption and address together, probably reaches the screen through the model. I want the tree to paint each row itself. I'll override drawRow to gather a TreeRowPaintState and hand it to paintTreeRow. I'll override drawBranches to draw nothing, so the style's indicators don't overlap the lines.

A row needs its level and, for each ancestor, whether that ancestor has a next sibling, so it knows which vertical lines pass through. I'll compute both in one walk up to the tree's top. The result goes into a mutable byte vector that is reused across rows, along with a reusable TreeRowGeometry. drawRow is const and runs for every visible row, so allocating per row would be wasteful.

The view needs two settings. One is a button half-size, defaulting to 4 and clamped between 0 and the indent, which the main window sets at start-up. The other is an image list pointer, where nullptr means the default list. Changing either should repaint the viewport and do nothing more. Row height must match the painter, so a small delegate will override sizeHint to return treeRowHeight for the font. The header therefore has to include tree_row_drawing.h and forward-declare TTreeImageList.

Edge cases I'll cover: a null item returns early. A top-level item has no next-sibling check above the root. The fill should span the full viewport width even when the tree is scrolled sideways. Tests should cover the clamping and the no-op on an unchanged value, the ancestor flags for nested last and non-last children, and that the caption is painted without the address.